On the label-printing station, picking another production line in the line combo does not behave like a real line change. The station should follow the login to the new line. It should drop the candidate orders, go back to idle with product entry off and Production available, and take on the new line's origin.

Scales matter most. If the new line belongs to the same company, the open scale connection should stay as it is. If it belongs to another company, that company's devices should be loaded instead, with the first company's ports released. The other company's scale must then be able to open the same port again.

The line combo and the process combo on the station have no `activated` handling wired, so choosing an entry changes neither the login's current line nor the station's state. I plan to connect both combos. Each handler moves the login query to the chosen record and then calls a close-up routine (`DBLookupComboBox2CloseUp`, `cmbProcessoDetalheCloseUp`). That routine forgets key 9 and the order combo, resets the production controls to idle and reapplies automatic weighing for the new origin. I will keep the last line's text so the routine can tell a real change from a repeat.

The scales are the delicate part. `FListaDeBalanca` is tied to one company. The obvious shortcut is to tear down and reconnect the scale on every line change. That would needlessly close a port the same company keeps using. The opposite, never touching the scales, would leave company 1's devices live while working on a company 2 line. So I'll compare the new line's company with the list's `empresa()`. Only when they differ will I release `ComPortBalanca` and rebuild the combo for the other company. The port can then only reopen through Production, as usual.

There are edge cases to handle. Warnings may pop up during the switch, so handlers must not depend on a modal being answered a particular way. The freed port must actually be deleted rather than just closed, so no dangling pointer survives. After the rebuild, the combo's current entry should be the new company's scale.

In the scales test, I'll log in as a supervisor on line 1 and open production, holding the port in a `QPointer`. First I switch to "Miúdos", a line of the same company. The pointer must survive, `empresa()` stays 1, `Origem` becomes "M", `Edit2` is disabled and `B_Producao` enabled. Then I switch to "Embutidos", which belongs to company 2. The pointer must go null, `empresa()` becomes 2, `Origem` becomes "E" and the combo shows "Toledo Filial". Production must then reopen the same pty, and one `Timer1Timer` tick must report the scale as connected. Modals are closed automatically around each activation.